The Today page controller hands QML its metrics, note rows and hero gaps as untyped variant maps and lists. Nothing checks the keys, so a misspelled field turns up only at runtime as an undefined value in the view. The data QML reads from Today should be strongly typed, like the other controllers being converted, so that field names and types are declared in one place and checked.

Right now noteRows builds a QVariantList of QVariantMaps keyed "id", "emoji" and "text". metric builds a QVariantMap with "icon", "value", "label" and "compactLabel". heroGaps packs four doubles from layout_ into a QVariantList. The only record of those key names is a comment beside the Q_PROPERTY declarations, so the C++ side and QML can drift apart without anything noticing. I want real value types with named fields. Each helper will then return a struct or a list of structs filled with designated initializers, and heroGaps will return QList<double>. I could keep the maps and just add key constants, but that still leaves QML with untyped data. The other controllers (stickyboard lanes, workspace bar items, settings choices) are moving to the same struct approach, and this one should match them.

The row types will probably live in a shared header that the controller header includes in place of QVariantList and QVariantMap. They need to be registered as QML value types so the existing bindings keep reading row.id, row.emoji and the rest. I also have to update the declarations of the stored members such as metrics_ and pageNotes_, and the weeklyResetNotes property. The values must stay exactly the same: value is still formatted with QString::number, and emoji still comes from noteEmojiOrPin. A test should check that the metrics and notes properties carry the same field values as before, that pageNotes is limited to notesOnThePage, and that heroGaps lists the four gaps in order.